The date/time, colour and comment-mark insertions always convert their text to the ANSI code page. In documents that use another encoding, such as UTF-8 or ISO-8859-2, they insert the wrong bytes, and characters the code page cannot hold come out as "?". Insertions should match the document's encoding and never silently degrade a character to "?".

Today InsertText and miZakomentuj1Click pass the QString through ToAnsi before it reaches the editor. That assumes every document is Windows-1250. Documents can now be UTF-8 or ISO-8859-2, as the exporter and CLI changes around this show, so the bytes ToAnsi produces are wrong there. A character ANSI cannot hold also turns into "?". I want the editor itself to encode the text, since it knows the document's encoding. TOstEdit::TextForDocument takes UTF-8 input, labelled TOstEncoding::Utf8, and returns the document's bytes or false. When a character will not fit, the editor asks the user whether to switch the document to UTF-8. If the user declines, nothing is inserted.

I am not falling back to a lossy conversion, because the whole point is never to write "?". So when TextForDocument fails, InsertText simply skips SetSelText, and the comment action returns before touching the selection. Tests should cover a few cases. A date inserted into an ISO-8859-2 document should produce that encoding's bytes. A UTF-8 document should receive the UTF-8 bytes unchanged. A character that does not fit should either cause the document to switch or leave the buffer unchanged, with no "?" at all.